Column numbers for TABs are worked out in several places in the reader and scanner, each repeating the tab-stop rule. The same holds for which characters start blanks or comments. These copies can drift apart and put columns in messages out of step. I want one rule for each, used everywhere, with reported columns unchanged.

Today the tab rule ("advance to the next multiple of 4") is written out three times. NextChar and Skip in the text buffer each do it for the character they land on, and StepColumn in the scanner's comment handling adds one column and then does it again. Separately, GetToken decides whether to call SkipBlanksAndComments by testing for ' ', '\t' and '/' literally, although IsSkipped already exists and is used just above for the two-space case. I'll put the tab-stop width and a small ColumnOf helper next to EndOfFileChar in the header. NextChar, Skip and StepColumn will all go through it, and GetToken will use IsSkipped(first). ColumnOf returns the column unchanged for anything but a TAB, so the unconditional assignments in NextChar and Skip keep their old behaviour, and StepColumn still steps by one first.

I need to confirm that IsSkipped accepts exactly the characters the literal test did. If it accepts more or fewer, token boundaries change. The PutBack declaration also goes, so I'll check that nothing calls or defines it. Tests should pin the columns after a TAB at each column modulo 4, a TAB inside a comment, and lines beginning with a blank, a TAB or a slash.